The batch progress window still shows window-manager buttons on some desktops. Under openbox, for example, it gets a close button and a minimise button even though it asks for neither, so the user seems to be offered a way to close or hide a window they must not dismiss. The window should have no such buttons anywhere. It should keep its caption text and its designed 274 x 129 content. It must stay movable, refuse close requests from the window system, and still close when the program quits.

Right now the dialog is a Qt::Tool with CustomizeWindowHint and WindowTitleHint, and its fixed size is 274 x 129. Those flags are only requests. A window manager that decorates the window draws whatever buttons it likes, so the decoration has to go: I'll make it FramelessWindowHint and draw a small caption myself. That keeps the design's client area intact. I'll move the labels, the gauge and the two flat buttons onto a child client widget placed below a strip as high as the font plus a little room, all inside a one-pixel frame. The window's size then becomes the client size plus the frame and the caption. Without a window-manager title bar nothing lets the user move the window, so I'll handle mouse press and move to drag it by the caption. paintEvent draws the caption, and changeEvent repaints it when the palette or font changes. The placement code centres on the window's own width and height, so it should still work with the new size.

closeEvent currently ignores every close, which would also block the program's own closing of all windows at quit. I'll refuse only spontaneous close events, the ones Alt+F4 produces.

Tests should check the client size and position, the total size, that the caption stays under 24 pixels, that Label4 sits on the client area at its old geometry, and that the window is frameless. They should also confirm that a spontaneous close event is refused while close() succeeds.